The converter CLI only converts files and reports each result line. Users want to also review the converted output from the same invocation, when they ask for a review. The exit code should reflect review problems too, but only when the conversions themselves succeeded.

Today main parses the command line, runs convertJobs over line.files with line.options, line.suffixGiven and line.parallel, and prints each job's messages and resultLine. It returns kConversionFailed if any job failed to convert, otherwise 0. Nothing looks at the converted output afterwards. I want a review step that runs per job, only when the job actually converted and the user requested it through line.review. I pass the several flag along so review output can be tied to its file when there are multiple inputs, matching how job output is already prefixed. The review needs the same options and suffix choice as conversion, so it locates the same output file.

For the exit code, a conversion failure should still win, so the review status is used only when status is zero. I keep the worst review status across jobs with std::max, rather than the last one, so a later clean review cannot hide an earlier problem. std::max probably needs <algorithm>, which I still need to check. The parser must populate line.review and expose wanted(). Tests should pin down three things. No review runs when it isn't requested. Failed conversions are skipped. A conversion failure's code takes precedence over any review result.